The editor window's title bar always reads "Archivio Spartiti 3.01", so with more than one catalogue on disk nobody can tell which one is open. The title should name the folder that holds the catalogue being edited, in the platform's own path style, followed by the program name. While at it, the window-layout code should stop carrying private copies of the twips conversion and the sans-serif font that the attachment windows also use. The menus should be built together in one place rather than split across files, and every control must stay exactly where it is.

Today `Form1::buildControls` sets a fixed title, "Archivio Spartiti 3.01", and also builds the "&Edit" menu with its "&Chiudi" action on Ctrl+Q. Meanwhile `Form1::buildMenus` in the safety-net file adds "&Modifica" with undo, redo, "Controlla archivio" and the backup restore. The menu bar is therefore assembled in two files, and which menu comes first depends on which builder runs first. The title says nothing about which catalogue is loaded, though `m_document` knows it through `folder()`.

For the title I take `m_document.folder().parentPath()`, run it through `QDir::toNativeSeparators` so Windows users see backslashes, and put it before " - Archivio Spartiti 3.01". I use the parent path because the count line speaks of "spartiti/archivio.js", so the catalogue folder is probably the `spartiti` directory, and the folder that holds it is what tells catalogues apart. This needs `m_document` to be constructed before `buildControls` runs. I still have to check the member order and the constructor. I also need to check whether anything, such as a backup restore, can switch catalogues while the window is open. If it can, a title set once at build time would go stale.

I take both menu blocks out and build all the menus together in one routine. The other options would be to leave the Edit menu here and keep Modifica separate, or to merge Modifica into this layout file. Neither is good, because menus are not layout and the split is the problem. The object names "edit", "chiudi", "modifica", "annulla", "ripeti", "controlla" and "ripristina", and the shortcuts, including Ctrl+Q, Ctrl+Y and Ctrl+Shift+Z, should come through unchanged wherever the menus end up, so nothing that looks them up breaks. With the menus gone, this file no longer needs `QAction` or `QMenuBar`, but it does need `QDir` and the document header.

The local `twips()` helper divides each value by 15.0 and rounds it. The track window and the page picker already use `twipsRect` and `twipsToPixels` from twips.h, and each of them keeps its own `sansSerif` as well. Those copies differ. This file's copy lists fallback families ("Microsoft Sans Serif", "DejaVu Sans", "Sans Serif") and sets a sans-serif style hint, while the track window's copy takes a weight argument and names only "MS Sans Serif". The single shared version has to do both: keep the fallbacks, since "MS Sans Serif" is missing on Linux desktops, and accept an optional weight that defaults to normal. I also need to confirm that `twipsRect` rounds the same way as `qRound(x / 15.0)`. If it truncates instead, every control here could move by a pixel, and the layout comments promise that each control keeps its place.

Every geometry call here changes from `twips(...)` to `twipsRect(...)` with the same numbers, and `place` goes on calling `sansSerif(points)` with the same sizes. The header comment should stop explaining the 15-to-a-pixel rule and point to twips.h. The attachment windows drop their own font helpers at the same time, now that they share a common base.

A test should open `Form1` on a catalogue in a known temporary folder and check that `windowTitle()` equals the native form of that folder's parent followed by " - Archivio Spartiti 3.01". It should check a few geometries against the old arithmetic: Command1 at 600, 4560, 6735, 735 twips should come out as 40, 304, 449, 49 pixels, and the client size should come from 15615 by 5970. Another test should make sure each menu object name turns up exactly once on the menu bar, so nothing is added twice or lost in the move, and that Ctrl+Q still reaches `chiudi_Click`.